Preset and folder names can be any length, but several places in the plugin's interface handle long ones badly. A combo box showing a long name squeezes the text narrower or wraps it, and the full name cannot be read anywhere. Popup menus grow as wide as their longest item, so they can run past the right edge of the plugin window. Long names should stay on one line at their normal width, be cut with an ellipsis, and show in full as a tooltip. Menus should stay within the window. Tooltips should also match the panel's palette.

Right now a combo box's text is drawn by the stock LookAndFeel_V4::drawLabel. Its fitted-text drawing shrinks the text horizontally, or breaks it over lines, when it is too wide for the label. That is why a long preset name looks squashed. Nothing offers the whole name: the combo box makes a plain juce::Label, and that label has no tooltip of its own. For popup menus, getIdealPopupMenuItemSize returns a width based on the text with no upper limit, so a long item widens the whole menu. drawPopupMenuItem already asks drawText for ellipses, but with an unbounded width that never takes effect.

For the combo box, I want the text kept on one line at the font's real width and cut with an ellipsis. I will handle this in drawLabel, but only for labels whose parent is a ComboBox and that are not being edited. Every other label, and the editor, still goes through the stock path. I draw the cut string with qv::InterfaceFonts::fitted, using the same font getLabelFont returns. I call drawFittedText with one line and a minimum horizontal scale of 1.0, so it can no longer squeeze. The background fill, the outline rectangle and the half alpha for a disabled box copy what the stock drawing does. The text is trimmed before it is measured and drawn.

To get the tooltip, I have createComboBoxTextBox return a small Label subclass whose getTooltip gives the full text only when the text is cut. A tooltip set explicitly on the label takes precedence. The "is it cut" test becomes a static comboTextIsCut, so the tooltip and the drawing use one measurement. It compares the trimmed string's width in the label font against the label's bounds minus its border size. Sharing that text-area helper keeps the two code paths from drifting apart. Tooltips need proper colours as well, so applyColours sets the TooltipWindow background, text and outline. That brings the count in the header comment from 15 IDs to 18.

For menus, the simplest fix would be a fixed maximum width. But a combo box near the right edge of the window needs less room than one on the left. Instead I override getIdealPopupMenuItemSizeWithOptions and clamp the ideal width to popupItemRoom. That is the distance from the left of the target screen area to the right edge of the target's top-level window, divided by the target's approximate scale factor (clamped to at least 0.01), minus the menu window's border on both sides. The result never goes below 1. A menu with no target, such as a sub-menu, gets 480, a width a list can still be read at. drawPopupMenuItem then cuts its text with fitted against the same width it draws into. It passes false for ellipses because the string is already shortened.

Fonts are a separate issue. The constructor used to write the interface face name into the global default look-and-feel. Now a ScopedFallbackFaces member declared first in the class does that job, together with fallback faces. So I remove that line and override getTypefaceForFont to ask InterfaceFonts::typefaceFor first. It falls back to the V4 lookup only when that returns nothing. Measurement and drawing then resolve the same faces. The preset browser's table and source list should get the same cut-and-tooltip treatment, built on fitted.

A test should check these things. comboTextIsCut is false for short text and true once the text exceeds the text area. The combo label's tooltip is empty when the text fits, is the full text when it is cut, and is the explicit tooltip whenever one is set. popupItemRoom returns 480 with no target and shrinks as the target moves right or the scale grows. And the ideal menu width never exceeds that room.